The three net-diagnostics entry points, pbhNetDiag, pbhNetDiagHttp and pbhNetDiagResponder, each carry an identical inline callback that copies a failure message into the caller's out-parameter. The three copies can drift apart, and anyone adding a new entry point has to repeat the same code. Entry points that share one definition of how failure text reaches the host would make the behaviour consistent and easier to maintain. What callers observe must not change.

Each entry point clears *failure to nullptr when the pointer is non-null. It then calls boundary::guard_reporting with a name, a noexcept lambda capturing failure, and the work lambda. The reporting lambda writes strdup(message) into *failure only when both failure and message are non-null. It is the same text three times, so I want one helper in the anonymous namespace, next to address_lines. Given char** failure, it returns that lambda, and each call site passes report_to(failure) in its place.

I am returning a lambda from an auto function rather than writing a named functor type or a std::function. That keeps the callable's type and noexcept-ness exactly what guard_reporting accepts today, with no type erasure or allocation. I still need to check that guard_reporting takes the reporter as a template parameter or forwarding reference, so a prvalue closure binds the way the inline lambda did. Capture stays by value, so lifetime does not change. The null checks on failure and message stay inside the helper. Ownership of the strdup'd string and who frees it stay as they are. No other files need to change. A test should trigger a failure in each entry point and check that *failure gets the message. It should also cover a null failure pointer: the call must not crash, and the return code must be the same as before.